The HTTP server test file defines its own copies of small helpers, a response-body extractor and a text-answering handler, and pulls in raw socket headers it no longer uses. Other test files need the same helpers, so they should live in the shared testing utilities and not be duplicated.

Today the server test file defines BodyOf, which returns everything after the first blank line of a raw response, or an empty string if there is none. It also defines Text, a Handler that writes a fixed string. Both are local to the anonymous namespace. It includes arpa/inet, netinet, poll, sys/socket and unistd even though the raw socket work now goes through RawConn and LocalServer in testing_util. New tests for the connection's header budget and body waiting probably want the same helpers. So I am moving BodyOf into the RawConn utilities, declared next to RawConn and defined with it. Text goes beside LocalServer as an inline function, with platform::http namespaces spelled out, because it returns a platform::http::Handler.

In this file I replace the definitions with using declarations for testing_util::BodyOf and testing_util::Text, and I sort the usings. I drop the socket includes. I still need to check that nothing else in the file uses close, poll or sockaddr directly. Behavior stays the same, so the existing tests should pass unchanged.